Converting a double to a Fixed can round the wrong way. For example, 5620337.935 / 100 is stored just below 56203.37935, yet it comes out as ...3794 instead of ...3793. Conversion from floating point should round exactly once, from the double's exact value, with halves to even. Values outside the Fixed range should still be refused, and tiny values should become zero. Amounts near the top of the range, such as fifteen-digit totals, should convert exactly.

Today FromDouble multiplies the value by kScale in double precision and then calls nearbyint. The multiplication already rounds, so a value that sits just below a half can be pushed onto the half, and nearbyint then rounds it up. That is a double rounding. The range test against 2^63 is fine, but near that limit the product carries no exact fractional information anyway. Using long double or a fused multiply only narrows the window; it does not close it. So I take the double apart with frexp into a 53-bit integer mantissa and a binary exponent. The product of the mantissa and kScale is then exact in Wide and stays below 2^67. I apply the exponent exactly: a left shift when it is non-negative, or a half-even division by a power of two when it is negative.

Edge cases. A shift of 64 or more is far out of range, so it returns nullopt. Before shifting I bound the product by 2^(126 − exponent) so the Wide result cannot overflow; FromWide probably rejects anything beyond int64. A divisor of 2^68 or more leaves less than a half, so the result is 0. Zero and tiny values like 1e-300 give 0 of either sign. Non-finite input is still refused up front. Tests should pin down the 56203.37935 case in both signs, 0.00005 → 1 and 0.00015 → 1, 922337203685477 accepted and 922337203685478 rejected, and ±1e300 rejected.